Listings of large trees hold one record per file or folder in memory, and each record is heavier than it needs to be. The name and the extension sit in two separately owned strings, and there is also a flag saying whether the name had a dot. The extra information groups also take space even when only one of them, such as the hashes, is ever read. I want a smaller per-record footprint so that big scans use less memory. Names, extensions, sorting, the cells for every column and the writers' output must all stay exactly as they are now.

Today the column code reads record fields directly. ExtCell copies `m_strExt`. The name and extension sort keys come from `RecordText`, a template over a `std::string CFileRecord::*` data member that passes the string to `TextValue`. The hash, document, media and count cells reach straight into the members of `*r.m_pInfo`, for example `m_hashes.crc32` or `m_media.hasLength`. All of this assumes the record stores its name as two strings and that every info group is a plain struct embedded in the groups object.

The cost comes from that layout. Each record carries two `std::string` objects plus `m_bHasDot`. The info groups are probably laid out in full as soon as any one of them is touched. With many records, this adds up. My plan is to keep the name once, as enumerated, in a compact 24-byte holder. Names of up to 23 bytes live inline, and longer ones go in a single block of their own. The record then offers `Name()`, `Ext()` and `HasDot()`, which split at the last dot on demand. Each group becomes a wrapper that is only materialised through `Make()`, and readers use `Get()`. I take it that `Get()` hands back a default-valued group when nothing has been made, so an unread group still looks empty. That needs a check against the wrapper itself. I am also reordering the record's fields so the small ones pack together.

In this file, the cleanest adaptation is to template `RecordText` on a const member function returning `std::string_view`, so the column table reads `RecordText<&Rec::Name>` and `RecordText<&Rec::Ext>`. `TextValue` now takes a `std::string_view`, which avoids building a temporary string just to fold it. I could keep data members and add accessors alongside them, but that saves nothing. I could also pass a lambda, but the member-function pointer keeps the table readable. Every group access gains `.Get()`, including the `GroupCount` references and `Crc32Sort`. `HashCell` keeps `kNoHashes` for the case where `m_pInfo` is null, because `Get()` only helps once the groups object exists.

The edge cases that worry me are in the split. A directory's `Name()` must be its whole name, dots included, with an empty `Ext()`. The archive scanner calls `SetName(leaf)` before it sets `m_bIsDir`, so the split has to be computed at query time from `m_bIsDir`, not fixed when the name is assigned. A file named "a." must report `HasDot()` true with an empty extension, so the writers can rebuild it exactly. A file with no dot must give an empty extension and `HasDot()` false. The inline/heap boundary at 23 and 24 bytes needs care, as does moving a record whose name is on the heap, so that nothing is freed twice.

Other code has to follow. The archive scanner drops its own dot splitting and uses `SetName`, and it fills hashes through `m_hashes.Make()`. The entry readers hand `Make()` results to the version, document, media and MP3 readers. `EntryOf` and `FillItemCells` use the accessors, and the sort test uses `SetName` and `Name()`. I also rewrap the longer lines in `FpsCell` and `LengthCell`.

A test should pin down sorting by name and by extension, which must be unchanged. It should check the name, extension and dot flag for "a.", ".hidden", "a.b.c", a dotted directory, and names of 23 and 24 bytes. Records must survive moves. Group-backed cells and sort values must be empty, or sort first, both when no groups exist and when a group was never made.